Deleting past entries can lose or clobber work when another program changed the data file after it was read. Saving now goes through a step that notices an outside change and brings in the file's current lines, but the bulk past-entry deletion has no way to redo itself on those fresh lines. The deletion should then remove exactly the past lines the user was shown, and only if every one of them is still there. It should also report that a reload happened, so the screen can follow.

Today DeletePastEntries keeps a copy of the schedule, pulls the past lines out with ExtractPastEntries, and calls CommitStore with the history lines and a take-back that restores the copy. CommitStore is gaining a makeAgain callback: when the file changed outside, its lines are reloaded and the edit has to be made again on top of them. Without that callback, this path cannot carry its deletion over to the reloaded lines. I also need to copy commit.reloaded into result.reloaded so the caller knows the list it shows is no longer the one it planned on.

Re-running ExtractPastEntries on the reloaded lines looks tempting, but it could remove lines the user never saw. The history write is also fixed to result.removed. So I remove exactly result.removed instead. Each line goes once, and duplicates count, so two equal past lines need two equal lines in the reloaded file. A small helper does this in one pass, using a count map keyed by string_view over the vector that stays alive during the call. If the count found falls short of lines.size(), it returns false and leaves the list untouched, which lets CommitStore treat the redo as failed. The calendar-pass caller passes an empty callback and stays as it is.

Tests should cover these cases. A file changed outside that still holds every past line plus a new one ends up with only the past lines gone. A file that lost one of the past lines is not saved and keeps its list. Duplicate past lines are each taken out once. The reloaded flag reaches the result.